Some lines in this source file run past the project's column limit, so it doesn't match the formatting the rest of the codebase is being brought to. Reflow the over-long lines to the agreed style without changing behaviour, so the formatter check stays quiet and future diffs stay clean.

Two helpers here hold a whole statement on one long line. In trimmed, the reverse find_if_not that locates the end of the non-space run is one line, and so is the std::transform call in normalised_name that lowercases the trimmed text. Both are longer than the formatter's column limit. Judging by the other files being reflowed, the project is re-running one formatter configuration across the codebase. That configuration breaks after an assignment's equals sign, joins lines that now fit, uses leading commas in constructor initialiser lists, and drops the space before brace initialisers.

I'm only moving line breaks. In trimmed I put the initialiser on its own indented line after the equals. In normalised_name I break the std::transform arguments after the third and align the lambda under the first. Each lambda's body and capture stay untouched, so no test should change. The only check is that the formatter reports nothing for this file and the existing tests still pass.